The order server only accepts plain TCP, so logins and orders cross the network unencrypted. The listening port should serve TLS when certificate files are configured. A second plain port should stay available alongside it, so older clients without TLS support can still connect.

Today the server owns one QTcpServer, m_tcp, created in the constructor. onNewConnection drains m_tcp->nextPendingConnection() and wraps each socket in a Connection. I want the config to carry the TLS files. When they are enabled, m_tcp becomes a TLS listener that hands out connections only once they are encrypted. The rest of the server can then keep treating every connection as a QTcpSocket. Older clients still need plain access, so I add a second, optional QTcpServer, m_plain, with listenPlain and plainPort. plainPort returns 0 when no plain port was opened. Both listeners feed the same onNewConnection slot, so the slot has to drain whichever one emitted, taken from sender(), and fall back to m_tcp.

Connection's flow control relies on bytesWritten and bytesToWrite. Over TLS those probably don't reflect the encrypted bytes still waiting in the buffer. So I route them through tlsio helpers, covering the backpressure check in process(), the written callback in the constructor, and closeWhenSent in drop. Tests should run logins over TLS and over the plain port, and the upload benchmark should compare TLS against plain.